During a live lesson the course window is hidden, sometimes for hours, yet its web page keeps its document, script heap and rendered images in memory. That memory should be handed back while the pupil is in the lesson. The page must come back on the same address when the window is shown again, with a working bridge. It must be refreshed once, not lost and not repeated.

Today MainWidget keeps its QWebEngineView page active while hidden, and runPageScript sends scripts straight to page()->runJavaScript. I want a public releasePage that puts the page into the Discarded lifecycle state. Qt keeps the address and history and reloads the page when it becomes Active again. Freezing the page would not free the document, so discarding is the better choice. I skip the discard while the widget or page is visible, while the page is not Active, or while a load is still running, because that load would be lost. Coming back through showAndRefresh or loadUrl reactivates the page first.

The tricky part is scripts. The refresh sent by showAndRefresh, or one sent while the page is discarded (for example when the teacher leaves), would reach a dead or reloading document. So I queue each script once, dropping duplicates, and run the queue in onLoadFinished after initWebChannel. m_loading is set from loadStarted. The controller calls releasePage when the pupil enters a lesson. A test should release the page, check that it is Discarded, send a refresh, show the window, and then check the same URL, exactly one extra refresh, and a registered bridge.